The shell start-up benchmark times the first frame only with the application's default start tab. A user can instead choose to start on the Live tab, where the grid of all the library's channels is built at launch. With the benchmark's large generated library, that grid is probably the costliest start-up path, and today nothing measures it. The benchmark should time the shell's first frame, and its first frame with the library, once for the Home start tab and once for the Live start tab. Each set of results should be clearly labelled with the tab it belongs to.

Today the benchmark makes one throw-away home folder, points its own standard folders at it, and fills it with a generated playlist of many entries. It then calls runOnce the given number of rounds with the two shell marks and reports "first frame of the shell" and "first frame of the shell with the library". Nothing sets a start tab, so every round opens wherever the preferences default points. The channel grid that the Live tab builds at start is never timed.

I want to loop over tab 0 and tab 1. Before each group of rounds I write the startTab setting into the same preferences file the application will read. I could hand-edit the preferences file or pass a command-line switch to the application, but the benchmark already links against PrefsStore and SettingsState. Going through those keeps the stored format in step with the application. So I open PrefsStore::defaultPath(), init a SettingsState and a ProfilesState, bind profiles into the settings, set startTab to Json(tab), and wait on store.flush(). I bind profiles probably because settings are stored per profile, and an unbound SettingsState might write somewhere the application won't look. I still need to check that. The store objects go in their own scope so they are destroyed before the application starts. The default path resolves correctly because useProfile has already pointed XDG_CONFIG_HOME and the others at the temporary folder, and that happens before any store is opened.

Adding a ProfilesState makes the existing Profile struct's name confusing, since it is really a temporary home folder. I'll rename it to Home and add a comment saying what it is. The helper useProfile, runOnce's parameter and the library and empty instances all take the new type name. The helper itself can keep its name. I also need to include the profiles state header.

On edge cases: the second pass reuses the same home folder, so any cache the first pass left behind, such as the catalog cache, is warm in both passes. That seems fine, since the earlier rounds already ran warm after the first. Still, the Home numbers now come from a fresh folder and the Live numbers from one that has been used, which is worth keeping in mind when comparing. Each block is preceded by a printed "Start tab Home" or "Start tab Live (the channel grid)" line, so the two report pairs can be told apart. The later empty-library run uses its own fresh Home and never sees startTab, so it keeps the default.

To check it, I'd confirm that after the flush the application really opens on the chosen tab. One way is to read the setting back through a fresh SettingsState. Another is to watch whether the Live pass shows a noticeably longer "with the library" time. The benchmark should also still finish when the number of rounds is small, with both labelled blocks present.